Two test files each carry their own copy of a helper that turns an FFmpeg dictionary into "key=value" text joined by commas. Both should use one shared version from the test support code. The informational-options test should also check that once an option such as help has printed its text, later FFmpeg logging does not appear on standard output.

The player options test and the command-line util test each define a file-local dictionaryText inside an anonymous namespace, and the two bodies are identical. The function walks the entries with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, and joins them in order. The test support code already holds shared helpers such as ZuStdoutCapture and ZuFFLogCapture. That is the natural place for a single zuDictionaryText. I give it the zu prefix so it cannot clash with any file-local name. The header can forward-declare AVDictionary rather than include FFmpeg headers. The source needs QStringList and already includes ZuFFmpeg.h. Every call site in both tests switches to the shared name, and the expected strings stay the same, so the order and format must not change.

In informationalOptions I also want to pin down a behaviour. Printing the informational text may touch how logging goes to stdout, and afterwards the program should keep logging the way it did before. So, while the stdout capture is still live, I log an AV_LOG_ERROR line with av_log after parsing. Then I assert that the captured output does not contain it, and I keep the existing checks that the printed text is there.